Several band-engine test files each carry their own copy of the same two pieces of boilerplate. The first is a local helper that walks every prepared page, loads its objects and collects each object's page, position and text with the paragraph-end marks stripped. The second is fixture code that saves `TfrReport::PrepareHook`, installs the band engine and restores the hook in `TearDown`. The copies have already drifted: they keep different fields and use different struct names. The tests should share one way to read prepared output and one way to scope the engine installation, so that new tests stay short and consistent.

Right now the cross-band test defines a `Cell` struct with page, left, top and text, and a `Cells(TfrReport&)` function. That function loops over `r.EMFPages`, calls `LoadObjects(i)`, concatenates each view's `Memo` lines while skipping `kParagraphEnd`, and calls `FreeObjects(i)` afterwards. The sub-report test has the same thing plus a `Starting` prefix filter. The composite test has a `Cell` without `left`. The band-split test has a `Part` that also keeps the class name, the height, and the non-empty lines separately. Each fixture also stores `saved_`, calls `InstallBandEngine()` in `SetUp` and puts the hook back in `TearDown`.

I'll give these tests shared support code in a separate header, `support/ReportHooks.h`, rather than in `ReportFixtures.h`. It is probably about hooks and prepared-output inspection, which is a separate concern from building reports. It holds one record type, `ShownText`, that covers what all the callers need: page, left, top, joined text and the per-line list, and probably the class name and height for the band-split test. `PreparedObjects(TfrReport&)` returns a vector of those. `StartingWith(cells, prefix)` replaces `Starting`. I considered keeping per-file structs and only sharing the loop. That would leave the drift in place, so a single richer record is simpler, even if some tests ignore some fields.

For the hook I prefer an RAII member, `BandEngineInstalled`, over a shared base fixture class. A member composes with fixtures that already hold other members, such as `TfrScopedSession session_` in the band-split test. It also restores the hook even if `SetUp` later gains steps that fail. Member construction happens before the `SetUp` body runs, so `EnsureGuiApp()` now runs after the engine is installed rather than before. I need to confirm that installing the hook doesn't depend on the GUI app. Since it probably only assigns a `std::function`, that should be fine.

There are a few edge cases. `ShownText` must be default-constructible, because the composite test's `find` lambda returns `ShownText{}` on failure. The joined text must still drop paragraph-end characters the same way the removed helpers did. Otherwise expectations like "B计465" or `c.text[0] == 'C'` change meaning. The line list must keep only non-empty lines, as `Part` did, so that `p.lines[0]` checks in the split test still behave the same. `c.text[0]` on an empty text was already well-defined in the cross test, yielding the null character, and I am not changing that. `FreeObjects` must still be called per page so that the EMF page cache is left unloaded.

In this file the changes are mechanical. I include the new header, drop `Cell` and `Cells`, and replace the fixture's hook bookkeeping with an `engine_` member. Every `Cell` becomes `ShownText` and every `Cells(r)` call becomes `PreparedObjects(r)`. That covers the row map keyed by top, the month and header scan, and the master-footer text list. The sub-report, composite and band-split tests get the same treatment. Any other test files that still carry a private copy should be checked and converted too.

No new test is needed for the helpers themselves. The existing expectations are the check: unchanged counts such as two prepared sheets, three rows and the exact footer text sequence "C1", "C2", …, "F4" should still pass. I also want a quick test that the prepare hook is restored after a fixture is destroyed, so that later suites don't inherit the band engine.